A favourites file that is cut short or damaged partway is currently read as nothing at all, so every favourite is lost after a bad write. The reader should keep the whole entries written before the damage and still report that the file was not whole. The fuzz harness has to allow this combination.

The fuzz harness for FavoriteListFile::parse now aborts whenever the result carries both an error and a non-empty path list. That encodes the old rule that a damaged file yields either paths or a message, never both. The parser is about to start salvaging the entries in front of the first JSON error, and it keeps the error text so the caller can tell the user. With that, error plus paths becomes a legitimate outcome, and the abort has to go. The header comment should also say that the message comes with the paths when the file was not whole.

The other checks stay and still matter. Each kept path must start with '/' and be no longer than kMaxPathLength. Whatever was kept must survive being written back and read again unchanged. This exercises the salvage path on arbitrary bytes, so an odd path has to fail those checks and never slip through.

I considered asserting something weaker in place of the abort, such as "error implies paths are a prefix of something." Without a reference document there is nothing to compare against, so I will drop the check outright. The unit test that parses every prefix of a good file pins down that ordering instead.